Today the engine can only show a game in a graphics window, or run headless with nothing shown at all. I want to be able to play in the text terminal the game was started from, with standard input and output serving as screen and keyboard. This should be chosen by setting the configuration's display to "terminal". It matters for machines without a graphical display and for people who simply prefer a terminal. When the game ends, the terminal should be left the way it was found.

Right now DisplayManager::startUp either stops early in headless mode or goes on to open a window, a font and the drawing objects. canDraw() only succeeds when m_p_window exists, and swapBuffers always calls drawBatch, display and clear on the window. drawCh already records every character into m_frame_text, and swapBuffers swaps that into m_shown_text. So a whole frame's text is already collected. A terminal back end can simply print it; nothing has to be rasterised. For that reason I don't want a fake window or an extra code path inside the graphics code. Instead, when config.getTerminal() is set, I branch early into startTerminal. That opens a TerminalScreen on STDIN_FILENO and STDOUT_FILENO with the window background colour, and it owns the screen through a unique_ptr member. getTerminal() exposes that screen, and the comment on getWindow() changes to say the window is null in a terminal.

With a terminal, canDraw accepts either target. drawCh skips the box and glyph calls but still records the text. flush refuses without a window, because a terminal has only characters. swapBuffers hands m_frame_text to the terminal's show. release resets the terminal first so that its state is restored. If the terminal fails to open, startUp logs the error and returns -1. InputManager has to read keys from the terminal instead of polling a window. Tests should check that canDraw, drawCh and swapBuffers work with a terminal but no window, that flush returns -1 there, and that shutDown leaves the terminal as it was found.